When a script process truly runs out of memory, because the system refuses an allocation the script memory limit had allowed, it fails in unclear ways. The process should end at once, and the host should report that it exceeded its memory, not give a generic status.

The script server's main sets up a print notifier, creates the ScriptServer, sets its confine hook and starts it. Nothing in it says what happens when the kernel-imposed bound on the process is hit. The limit allocator wraps Python's raw and arena allocators and refuses requests over the limit. When the underlying allocator itself returns null for game code, Python sees a plain failure and carries on in a state that is probably not sound. The allocator library shouldn't decide to exit by itself, so it gets an optional hook, and the program that owns the process installs one. That hook calls _exit with a dedicated status code, kExitMemoryExhausted, kept in script_ops beside the other channel definitions. ScriptProcess::describe then maps that status to "exceeded its memory".

I use _exit and not exit because the hook fires inside an allocator. Running atexit handlers or destructors there would allocate again. The hook has to be installed before server.start(), so that game code is covered from its first run. A test should pin down that a forced failure of the underlying allocator within a scope ends the process with that status. It should also check that a refusal by the limit itself still gives only a MemoryError, not an exit.